With a large house open in the room tree, editing gets sluggish after "Expandir". Adding, removing or moving a room or device makes the tree view do far more work than it should. The tree should stay responsive with thousands of rows. Expanding should still open every room.

Today the expand button calls houseTree->expandAll(). The tree is only two levels deep: rooms at the top, devices beneath them, and devices never have children. expandAll still has Qt record every item as expanded, so every device leaf ends up in the view's set of expanded indexes. Every later row insertion or removal then has to walk that set. With thousands of devices, each tree command pays for it. expandToDepth(0) opens every top-level room, which is what the user sees from expandAll here, and it leaves the leaves out of the set.

Separately, every row is one line of text in one font, so I can turn on setUniformRowHeights(true) where the tree is created. That stops the view from measuring every row after each change. The collapse button stays as it is.

A test should check that after expanding, every room is expanded and all devices are visible. It should also check that tree commands still leave the window consistent, which probably means running the windowMismatch check after inserts, removals and moves on an expanded tree.